Writing the report has gaps that lose work or leave junk behind. If the report's folder cannot be created in, the run fails, even when the existing report file itself may be written. A long report name can make the temporary name too long for the folder. Interrupting the program with Ctrl-C, a kill or a crash leaves a stray temporary file next to the report. A report that cannot be created where asked is simply lost. I want the report always saved somewhere, in the system's temporary folder if need be, with a message that says why and where, and no leftover files.

Today `open_replacement` resolves the target and sends anything that is not a regular file to `open_direct`. It checks write access on an existing file. It then calls `mkstemp` on `target + ".tmp-XXXXXX"`. If `mkstemp` fails, it returns false. That has two weak points. First, the temporary name is the target's name plus a suffix, so a name near the folder's length limit cannot get a sibling at all. Second, a folder the user cannot write to makes `mkstemp` fail even when the existing target is writable, so a report that could be written is refused. I will build the temporary name from the folder alone, as `folder_of(target)` plus "/.tarvelin-XXXXXX". That name is short enough for any folder. `folder_of` has to cope with a name that has no slash (use ".") and with a file at the root (use "/").

When `mkstemp` fails and the target exists, I fall back to `open_direct` on the target. The write-access check has already passed by then, so writing in place is allowed. If the target does not exist, there is nothing to write in place, so it still fails with `mkstemp`'s errno. I could make the temporary file somewhere else and copy it over, but a rename only works within one filesystem, and writing in place is what plain `fopen` would do. `open_direct` now takes a `std::string`, so it can be given either the raw path or the resolved target.

Removing the temporary file on a signal needs care. The handler may not allocate, so the path goes into a fixed `PATH_MAX` buffer with a `sig_atomic_t` flag. If the path does not fit, I skip the guard rather than truncate it. For each of twelve signals that end the process by default and can be caught, I save the previous action and install the handler. A signal that is already ignored, such as SIGINT for a background job, stays ignored. The handler calls `unlink`, puts back the previous action for that signal and re-raises it, so the process still dies the way it would have. Those calls are all usable from a handler. SIGKILL cannot be caught, and I will say so in a comment. Releasing the guard restores the saved action only where our handler is still installed, so I do not overwrite something another part of the program set in the meantime. The guard must be released on every exit path: after a failed `fdopen`, in `commit_replacement` whenever a temporary file was in use, and in `discard_replacement`.

For reports that cannot go where asked, a new `open_fallback` creates "tarvelin-report-XXXXXX.tvl" in `$TMPDIR`, or in /tmp when that variable is unset or empty. It uses `mkstemps` with the four-character suffix and gives the file the normal new-file mode. It is written directly, with `temp_path` cleared, so committing it does no rename. The caller that prints "not created" still needs a look: it should try this fallback and report both the reason and the saved path. The header comment for both functions also has to describe the new behaviour.

Tests should point `TMPDIR` at a scratch folder inside the test folder and restore it afterwards. A missing folder, a folder given as the target and an empty name should each end up as exactly one saved report, with a message giving the errno text. A target that is writable inside a read-only folder should be written in place. A long name should still be replaced.

For the signal path, a forked child should open a replacement and kill itself with SIGTERM. The parent checks with `waitpid` that the child died of that signal and that no stray file remains. A plain commit or discard should leave no stray files either.